After the last packet of a RAM load, the host waits a fixed window for the second stage's verdict. That window does not depend on how fast the chip runs. If the verdict is lost, the host waits longer than the stage's remaining work can take before asking again. The wait should instead follow the chip's clock, so a lost verdict is asked for soon. The documentation should also note that a rate message is answered while the image is arriving, not only before begin.

Today judge uses finishWindowMs for a RAM target and eepromStepWindowMs for an EEPROM target, and both are constants. After its last packet answer, the stage only has to zero-fill up to 8192 longs at 16 clocks each, compute the sum, and run the proof's CRC over the zeros. The CRC is about 40,000 clocks, and I round it and the sum together to 60000. So I'll add stage::verdictClocks = 8192 * 16 + 60000 to the header. I'll also add a member verdictWindowMs_ that defaults to finishWindowMs, so judge still has a value if send never measures the chip. In send, once report.chipHz is known, I set the window to twice that work in milliseconds, plus answerMarginMs. I take std::max with 1 on chipHz so a zero reading can't divide by zero. I keep the EEPROM window as it is, because that path waits on EEPROM writes, not on the chip's clock.

The protocol comment on 'R' needs updating too. The model now answers 'R' inside packetMessage as well, and sendImage now calls fill(0) after an 'N' 3 answer, because a sync can arrive mid-packet. Tests should check that at a known chipHz the window equals 2·verdictClocks·1000/chipHz plus the margin. They should also check that a lost RAM verdict is re-asked within that time, and that 'R' during the image is answered with the new floor.